Conversions in the main window run ffmpeg as one command line through the command interpreter, so arguments holding spaces, quotes or other special characters can reach the program altered. Each argument should reach the program exactly as given, while the main window keeps its output pane and its waiting behaviour.

Right now the window's runner, RunConsoleCommand with a QPlainTextEdit pane, wraps the pane in a PlainTextEditLog. It passes a callback that calls QCoreApplication::processEvents while excluding user input events, so painting and timers continue but input waits. Since the host's runCommand hands over a single command line, every path has to be quoted into a string for the shell. That quoting is where arguments can get mangled.

The lower level now has a RunConsoleProgram that takes a ConsoleLog and starts the program through QProcess, with no interpreter in between. The host interface moves from runCommand to runProgram(program, arguments, workingFolder). So I need a pane overload next to the command one. It should make the same PlainTextEditLog and pass the same processEvents callback, so the window waits the same way. I could instead have each caller build a PlainTextEditLog and callback itself, but that would repeat the waiting rule wherever a program runs. The declaration goes in the header beside RunConsoleCommand, and the host override calls the new overload. The tests should pin the exact program name and argument list, and they should check that the resulting file can still be read.